Two parts of the main window are still stubs. The gear on a cue row only selects that row. It does not open the cue's settings window. The "normalize loudness" menu item shows disabled because nothing is wired to it. Users cannot edit a cue's settings from the list, and they cannot level the show's loudness. The gear should open the settings window for that cue. The menu item should start levelling. Both should keep the list in step with edits, and they should close or clear cleanly when cues are removed, a show is replaced, or the window goes away.

At present the constructor of MainComponent only leaves a comment saying the gear selects its row and that the settings window comes later. The menu wiring lists normalizeLoudness among the hooks left empty, so that item shows disabled. makeShowFileHooks notes that closing the settings window and clearing loudness results also come later. The header now holds a PreviewPlayer, a CueSettings and a LoudnessController as members, plus thin forwarding methods such as openCueSettings, closeCueSettings and normalizeLoudness. So the work in this file is mostly connecting callbacks that already have somewhere to go.

For the cue list, I set onOpenCueSettings to call openCueSettings with the cue id. I set onCueRemoved to close the settings window. Closing on any removal is simpler than comparing against the cue being shown, and it never leaves a window pointing at a cue that no longer exists. The settings component needs a file dialog, so I route its openFileDialog through the same fileChooser the cue list already uses. When the user edits a cue there, the list repaints. Levelling changes gains, so onGainsChanged both repaints the list and reloads the settings window, which keeps an open window from showing a stale gain. The show's onChange also tells cueSettings the show changed.

Menus get normalizeLoudness hooked up, and I drop it from the comment that lists the disabled items. The show file hooks gain closeCueSettings and clearLoudnessResults. Opening or starting a show then closes the window and clears the peak warnings left from the previous show's levelling, instead of carrying them into an unrelated one.

Teardown order matters in the destructor. The settings window owns a waveform dialog whose preview has to stop. A levelling scan runs in the background and has to be cancelled before its results can post back. I close the settings window and cancel loudness before the file status sweep is stopped. Then I null out the cue list's open and removal callbacks so nothing calls back into a half-destroyed component. The CueSettingsWindow close button posts onClose asynchronously, so a test will probably need the new pumpPosted helper to flush that.

Tests should pin down several things. Clicking a gear opens the settings window for that cue id. Removing a cue closes it. Opening or starting a show closes the window and empties peakWarnings. The normalizeLoudness menu item is enabled and starts a scan. A gains change reloads the open window. Destroying the component while a scan or preview is running neither crashes nor leaves a dangling callback.